Opening an ACD file through the model manager turns off HDF5's automatic error-stack printing for the whole process and never turns it back on. After that, any other code in the process that relies on HDF5 printing its own diagnostics, such as the TMD writer, fails silently. The manager should still keep HDF5's own error output quiet while it works, since it checks every result and reports problems in its own words. Once each manager entry point returns, whatever error-reporting setting the caller had, including a custom handler, must be back in place.

Right now `acds_open` calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` once and leaves it that way. `acds_staticload`, `acds_dynamicupdate` and `acds_close` rely on that setting staying off, so they stay quiet only by accident. The same global state controls every other HDF5 user in the process. Saving the setting at open and restoring it at close would not help, because the TMD writer runs between those two calls and would still be silenced.

My plan is a small scoped guard. On construction it reads the current handler and its client data with `H5Eget_auto2`, then turns printing off. On destruction it puts back exactly what it read. Restoring by value, rather than re-installing the default printer, keeps a caller's custom handler intact. If `H5Eget_auto2` fails, the guard records nothing and restores nothing, so it never installs a half-read pair. Each public entry point gets its own guard. In `acds_open` the guard goes before the call to `acds_close`, so the close done inside open is covered too. Nesting is harmless: the inner guard saves "off" and restores "off", and the outer guard restores the caller's setting. `acds_close` returns early when there is no model and no open file, so a redundant close does not touch the error state at all. In `acds_staticload` and `acds_dynamicupdate`, the guard is created only after the no-model check. The arrays loader has the same global switch and probably needs the same treatment.

A test should install a recognisable auto handler, then call `acds_open` on a missing file and on a valid file, and check after each call that the same handler and data are installed. It should repeat that check after `acds_staticload`, `acds_dynamicupdate` and `acds_close`. It should also confirm that a second `acds_open` without a close leaves the original handler in place.